Three editor tests (reservation editor, group actions, guest editor) each check, in their own way, how the question about another station's change is worded. Each one builds the expected "ChangedAtStation" text from clCrossChange and clOfflineConflict::timeText, then filters the questions the replay station has shown. The copies have already drifted: the guest editor test matches only the full text, while the others also count untranslated keys. I want the replay station to give tests one shared way to name such a change and to list the questions about it. The tests should then read the same way and stay in step if the wording changes.

Right now backgroundRemovalMeetsAnotherStationsChange keeps a local lambda, asked. It builds named from clCrossChange::tr("ChangedAtStation %1 %2") with "Desk B" and clOfflineConflict::timeText(stamp). It then walks m_station->answers().shown() and keeps every question whose text holds either the raw key or that full phrase. The test polls its count up to 1 inside a QTRY with a 20000 ms timeout, checks that the first entry contains named, and after the OK click expects 1 or 2 depending on whether anything was typed. The group actions test repeats the same filter inline. The guest editor test uses a narrower one that skips the raw-key match. That is why three test files include clCrossChange and clOfflineConflict.

Moving this into clReplayStation puts it next to the answers it already owns (m_answers). I plan two members. A static changeNamed(stationName, stamp) returns the expected phrase. A const questionsAboutChangeAt(stationName, stamp) returns the matching question texts, using the wider filter with the QLatin1String "ChangedAtStation" key. I keep the key match on purpose. An untranslated or misformatted question still gets counted, and then the contains(changeNamed(...)) check fails with the actual text printed, instead of a bare count mismatch. For the guest editor this widens what gets counted. Its expected count of one should still hold, because only one such question is asked there. I make changeNamed static because the group actions and reservation tests call it as clReplayStation::changeNamed. The header needs a short comment on both.

Because the helper is called on every poll, the QTRY loop keeps re-reading the shown questions, just as the lambda did. After this, the test files no longer need the clCrossChange and clOfflineConflict includes, and clReplayStation gains them. The tests should keep pinning the same things: exactly one question naming Desk B and the stamp before saving, and a second one only when a remark was typed.